Each time the history window opens, it reads history.dat again, even when the file has not changed since the last time it was listed. For a long history this costs time for nothing. When nothing has touched the file and nothing has altered the in-memory list, the window should reuse the list it already has, and every statistics page should show what it showed before. A file that another program has rewritten must still be read again, and this includes a rewrite in place that keeps the same size. That case matters because a size check alone would miss it and the window would show stale games.

Today, opening the history window loads history.dat into HistoryEntries every time, and the outline pages (grids and the two pie charts) are built from that list. The loader will learn to skip the read when the file is unchanged. The file-level rules belong with the loader's own tests: same device, inode, size and times; a last write old enough; no writer of the list since. This window test only needs to confirm, from the user's side, that reopening reuses the list and leaves the pages the same, and that a changed file is read again.

The skip is only trustworthy when the file's modification time has to move on a later write. File systems keep times in coarse steps, so a write soon after the last one might leave the stamp unchanged. In the test I therefore push the fixture file's time back by 24 hours with fs::last_write_time before the first open. Without that, a fixture written moments ago would be read again, and the "unchanged" branch would never run. The loader writes a debug-protocol line when it skips the read, so the test can assert DebugLogContains("history.dat unchanged since it was listed: not read again") instead of guessing from timings. That means including base/DebugProtocol.h and calling ClearDebugProtocol before the second phase.

To show that the pages are the same, I collect what each outline node displays. A PageTexts helper turns a page into strings: every cell of the "sg" QTableView, or each slice's label=value for a TPieChart. An allPages lambda clicks nodes 1 through kStatPageCount and uses StatisticsPageDef(node).panel to choose between the grid, Chart1 (style pie) and Chart2 (games pie). I also copy the first 11 HistoryEntries and check that entry 9 matches FixtureGames()[9], so the snapshot really holds data. After the window is closed and reopened, both the entries and every page must be equal.

For the changed case I take FixtureGames(), set the first game's Seconds to 5, recompute its 3BV values with SetEntry3bvs so the record stays consistent, and write the whole list back with WriteHistory. The count of games stays the same, so the file size stays the same, and only a new timestamp or inode can reveal the change. After reopening, the skip message must be absent, HistoryEntries[0] must equal the changed game, and the pages must differ from the earlier snapshot.

One edge remains. The rewrite happens right after the file's time was set a day back, so its new time is far enough away to count as a real change. That is exactly the guarantee the loader depends on. Playback wins and a stale history.tmp must not force a read, while imports, clearing the list or unlogged wins must. Those cases belong to the loader's file-level tests, not to this window test.